LatestTaskThread carries a busy() query and a running flag kept only to answer it, and ResultView has a private mapPixels() accessor. Nothing seems to call them anymore. Dead members like these add bookkeeping to the worker's locking and should go, so the classes stay small and easy to reason about.

Right now busy() locks mutex_ and reports running_ || waiting_. serve() sets running_ to true when it takes a task and back to false once the task returns, both under the lock. That flag exists only so busy() can answer, and busy() is the only const member that locks the mutex, which is why mutex_ is mutable. Removing busy() lets me drop running_ and its two writes, and mutex_ can stop being mutable. waiting_, runningCancelled_ and the cancel path stay as they are. I still need to grep the whole project for busy() and mapPixels() to be sure no caller or test uses them before deleting.

ResultView::mapPixels() only returns mapPixels_, and the class reads the field directly, as contentSize() does. So the accessor and its declaration can go. Nothing behaves differently. The tests to keep are the existing ones: submit, cancel and latest-task replacement should still pass, and the build should compile cleanly.